The "n von m Zeilen" count on the connections page is worked out twice, once in MainWindow and once in ConnectionExtras. Both copies carry the same special case for grouped view. The rule should live in one place, so the two windows cannot drift apart.

Today MainWindow::ShowConnectionFacts starts from view.ShownCount(). When the page is grouped, it throws that number away and adds up group.rows.size() over page.Lines().Groups(), so rows in closed groups still count. ConnectionExtras::ShowRowCount does the same sum, only starting from filter_->rowCount() and checking its own showingGroups_ flag. Both then pass the result to ConnectionView::RowCountText. The rule belongs to the page, so I am moving it there. GroupedLines gets a RowCount that sums rows over all groups, open or closed. ConnectionView gets a const ShownRowsText that takes the window's flat count and the total, and chooses between the flat count and lines_.RowCount() by its own grouped_ flag.

One thing I can't assume: ConnectionExtras used showingGroups_, and after the change it relies on the page's grouped_. I still need to check that these two flags always agree. A test should cover three cases on one filtered list: ungrouped shows the flat count; grouped with some groups closed still counts all filtered rows; an empty group list gives 0.